Environment settings such as SST_GAMMA, SST_SCREENREFRESH, SST_TMUMEM_SIZE, FX_GLIDE_SWAPINTERVAL and GLIDE_PRESENT are each parsed and warned about in a different place, in different styles. Reading and checking them should live in one place, with one consistent warning format, so they behave alike and are easy to test.

At the moment ParseGamma in the gamma file takes text and a float out-parameter. It returns false for an empty string, trailing junk other than spaces and tabs, an errno error, or a value outside [0.1, 10]. The presentation code then builds its own warning. The refresh rate, texture memory size and presenter parsing are likewise spread over other files, reading the environment and formatting their messages in different ways.

I am moving gamma parsing into the new settings file. There it returns an optional float and sets an error string, matching the other setting parsers, with the same bounds and whitespace handling. This leaves the gamma file to do only the display table work, so it no longer needs <cerrno> or <cstdlib>, and the declaration also comes out of its header. A test should check that 0.1 and 10 are accepted, that 0.09, "abc" and "1.0x" set the error, and that trailing tabs are accepted.